Filling the member grid currently goes through a separate SQLite-only row reader in the SQL helpers. It grabs the raw handle, rebinds values by hand and has its own fallback for other engines. I want grids filled through the ordinary row interface instead, with the grid's text storage reused from one search to the next. Running a new search into the same grid, even after the user has sorted it, must replace every row and drop the old sort order.

Today `forEachTextRow` in the SQL helpers prepares the statement itself on the `sqlite3*` it pulls from the driver. It binds values with its own `bindValue`, a copy of the driver's rules for numbers, dates and text, and falls back to `QSqlQuery` plus `toUtf8` per cell for other engines. That is a second path through the database layer just to avoid a `QString` per value. I would rather give the result-row interface a UTF-8 accessor, valid until the next call on that row and empty text for Null, and delete `forEachTextRow` along with its includes and the `Database` forward declaration.

To keep allocations down, the model should hand its `ResultRows` back emptied but with their capacity intact, so the next search can refill them. The edge case I have to guard is the sort mapping. After `sort`, `m_order` indexes the old rows, and if a new result is shorter it would point past the end. Taking the rows therefore has to happen inside a model reset and clear `m_order` as well as the text, cell-end and row-end buffers. The search helpers, probably `runSearch`, still need a look so they use this path.

The test should search everything, sort column 1 descending, then search for "son". It should see exactly two rows in query order, "Black, Sonya" before "Johnson, Ann", with no leftover sort. Searching everything again should give six rows, with Σίσυφος last, so the reused buffers can grow back.